The screenshot test fixture and the dialog test fixture each keep their own copy of the same two steps. One opens a scan dialog from its main-window button and waits for the scan to finish. The other clicks a list entry by its caption. The screenshot copy has also drifted: before clicking, it does not scroll the entry into view, so it could miss an entry that sits below the visible part of the list. The window tests should share one version of these steps, and that version should behave the same everywhere.

In the screenshot fixture, `openScan` spies on `scanUdp`'s `DeviceListDialog::scanFinished`, clicks "BScan", and waits up to 15000 ms. `pick` walks `scanUdp->LVDevices`, finds the top-level item whose column 0 matches the caption, clicks the centre of its visual rect, and records a failure if no item matches. The dialogs fixture has near-identical helpers, `openAndScan` and `clickEntry`, which take the button name and the dialog as parameters and call `scrollToItem` before clicking. When an item is off-screen, `visualItemRect` probably gives a rect outside the viewport, so `pick`'s click would land in the wrong place.

My fix is to move `openAndScan` and `clickEntry` into the common `WindowFixture` and delete both local copies. I am choosing these two over `openScan` and `pick` because they already cover both scan dialogs and include the scroll. That means the shared fixture needs `QSignalSpy`, `QTest` and `QTreeWidget` included. In this test, the calls become `openAndScan("BScan", scanUdp.get())` and `clickEntry(scanUdp.get(), ...)`. The fixture is also changing how it builds `TScanUDPForm` and `TFScanI2C`: they now take the main form pointer plus `discoveryAccess()`. The helpers rely only on `DeviceListDialog`'s `scanFinished` and `LVDevices`, so that change does not affect them.

The screenshot test should keep producing the same images, with the same sizes and the same "00-1A-2B-3C-4D-01" pick. The main form must still be visible after the click. That now depends on the dialog's `handedBack` signal being connected to `show` in `attachWindows`, so this test checks that wiring along the way.